The board parameters window misbehaves when it is minimised. Minimising it resumes the main window's polling as if the window had been closed, even though the board is still held for the parameter exchange. Restoring it wipes the values the user has typed. Also, clicks and key presses made while reading or writing parameters pile up and run once the operation ends. Minimise and restore should leave the window's state alone. Only a real close should hand control back. Input made during a read or write should be dropped. The window must also keep building against the reorganised main window.

Right now TForm5::showEvent clears Edit5, Edit7, Edit8 and the other fields every time it runs. TForm5::hideEvent stops the form's Timer1, restarts m_main->Timer1 and clears Label1. Qt sends both events when the window is minimised to the task bar and restored from it, not only on a real open or close. So a minimise hands polling back to the main window while this form still expects exclusive use of the board, and a restore throws away what the user typed. These window-system events arrive with spontaneous() set, while programmatic show() and hide() do not. I'll return early from both handlers on spontaneous events. In hideEvent I still call QWidget::hideEvent first. In showEvent the base call already runs before the check. I could track a separate "opened" flag instead, but spontaneous() already tells exactly what I need without new state.

Button1Click and Button2Click are long, blocking exchanges; the Ethernet read alone loops up to 201 times waiting for data. The m_busy rollback guard keeps Timer1Timer from sending commands meanwhile. It does nothing about user input queued during the wait, which is delivered afterwards and can start a second exchange or edit fields mid-operation. The shared helper in common/busyinput.h, which the other forms are adopting for the same problem, discards input for the lifetime of a scope object. Placing common::InputBlocker next to the m_busy guard in both handlers covers every early return, since both are released on scope exit.

The main window is being reworked, so this form has to follow it. The link is now reached through m_main->link(), which returns a reference, so I take its address where m_main->link.get() was used. announceFlag and connFlag now live on m_main->seq, so the successful-write branch of Button2Click sets m_main->seq->announceFlag = true and m_main->seq->connFlag = false. The rest of the exchange logic stays as it is.

A test should check that minimising and restoring keeps the edit contents and leaves m_main->Timer1 stopped. It should also check that a real close still stops the form's Timer1 and starts the main one, and that a real reopen still clears the fields. For the blocking paths, a click posted to Button2 while Button1Click is running should be discarded, not processed after it returns.